When another program locks the year while a clerk has voucher entry open, the screen does not handle it well. Every F7 is refused with the lock message, yet the screen keeps offering writes as if nothing had changed. Worse, on close the clerk's typed voucher is either pushed into a save that cannot succeed or dropped without a real choice. The screen should become read-only, just as it looks when opened on a locked year, and say why. F7 should explain itself rather than stay silent. Closing with typed work should ask before discarding it. Separately, when a new voucher ends up stored under a different number than the one shown, because another clerk used that number in the meantime, the clerk should be told.

Today LockFlg is the only lock signal in voucher entry. If the year was locked when the screen opened, LockFlg is 1. In that case newVoucherTyped and typedUnwritten report nothing typed, and F7 does nothing. If the lock arrives later, LockFlg stays 0. writeVoucher then runs into the writer's refusal and calls cursorAfterRefusal, and the screen stays fully editable. leaveTyped goes through settleTypedWork, whose save path can only fail again.

After any refused write, I will check whether the year is now locked. If no menu has already set LockFlg, I read the lock row through core::readLock and swallow any std::exception. When it is locked, I set LockFlg, record the change in a separate lockedSince_ flag, call activate() so the buttons disable as they do for a locked opening, and show the message once. I keep a separate flag instead of simply setting LockFlg, because "locked at open" means nothing was typed, while "locked since" means typed work may exist. So the typed checks test "locked at open" (LockFlg 1 and not lockedSince_) instead of raw LockFlg. With lockedSince_ set, F7 shows the message again. leaveTyped asks yes/no before dropping typed work, and answering いいえ keeps the screen open.

For new vouchers, I remember DenpyoFlg and DenpyoNo before the write. If the stored number comes back higher than the one shown, I report both numbers. Tests should lock the year from another process after typing, for both a correction and a copied new voucher. They should check the prompt sequence (lock refusal, then the read-only note), that the buttons are disabled, that F7 speaks again, that the data is unchanged, and that 閉じる asks before closing.